When a macro function call makes a host call, either inside one of its arguments or in the function itself, the object lock is released for that call. Argument values already evaluated for the pending call can then change or be freed while the lock is not held. The host should be able to call back in during this time without corrupting those pending arguments.

CallFunction fills an ArgumentList and evaluates each argument into it. It takes f.macro->lock only from the first argument that still borrows a variable's storage after conversion. Host calls are being wrapped so that they run with the object lock freed, and once that happens another thread or a callback can reach the macro. Values that are already evaluated but not yet consumed live only in the local args array, so nothing outside the frame knows they are in use. ApplyOperator has the same gap with its left operand, and it is getting the same treatment.

I want a scoped guard that registers the whole args array with the frame through ExecFrame::pending. That way, whatever is done when the lock is freed can find and keep those values. It has to cover all list.size() slots, including ones not filled yet. ArgumentList needs a size() accessor for that. The guard has to be built before any argument is evaluated and has to outlive the implementation's call, so it goes right after args is obtained, ahead of the unique_lock. A test should call a function whose later argument reads a host name while an earlier argument borrows a string variable, with the host changing that variable from its callback.